The computer opponents' driving code reaches into a loose set of free-standing globals for the player's engine power, the countdown and race-finished flags, the shared AI skid and drift levels, and the per-car dust and fire emitter controls. It gets them by including the frontend header, even though the frontend has nothing to do with how an opponent drives. The game's shared state is being gathered into grouped objects with a clear owner: one for the session, one for the race in progress, one for options, input and the frame clock. The opponent driver should read and write its state through those groups, with no change in how the cars behave.

Right now driveOpponent includes "frontend/frontend.h" and uses bare names: playerPower, countdownActive, raceFinished, aiSkidLevel, aiDriftLevel, dustEmitterControl and fireEmitterControl. Of these, only playerPower is about the player's setup. It sets the opponent's drive power at 1.3 times its value and its braking at 120 times (playerPower times 1.5 plus 0.5). The rest is state for one race. The countdown freezes the car. The finished flag makes it coast to a stop. The skid level is a single value that all opponents share, nudged by 0.005 times ff each step and clamped to 0..1. The drift level rises by 0.01 times ff while the car slides fast and the level is below 4, and falls by 0.02 times ff while the car is not sliding and the level is above 0. The emitters are arrays indexed by car. None of this belongs to the frontend, and the include is probably here only because that header declares the globals.

The player driver, the race runner and the race tick test are all being moved onto a new "game/gameState.h". It provides session (which holds playerPower and playerCar), raceSession (the cars array, the countdown and finish flags, lapCount, the speeds, the skid and drift levels, engineLoadMix and the emitter controls), gameOptions, input and frameClock. This file has to move with them. Otherwise it keeps pulling in the frontend just for the old names, and once those names go away it will not build. So I swap the include for the game-state header and qualify every use: session.playerPower, and raceSession.countdownActive, raceFinished, aiSkidLevel, aiDriftLevel, dustEmitterControl and fireEmitterControl.

I considered keeping the old global names as references bound to fields of the new objects, so this file would need no edits. That would keep two names for the same state and hide who owns it, which is the very confusion this work removes. Plain qualified access is more typing, but it makes clear that the AI skid level is race-wide state shared by every opponent and not something kept per car.

The behaviour must stay exactly the same, and a few details are easy to break. The skid level is still shared: each opponent adds to it or takes from it in turn, and each dust emitter reads the value as it stands after that car's own update. The emitter arrays are still guarded by car.index being in range 0 to below raceCarCount. The held condition still combines the countdown, the finished flag and aiPathCount at or below 0. aiPath and aiPathCount stay where they are in race/aiPath.h. I am deliberately not moving them into the new state here, and I should make sure nothing else drags them along.

Other places still need a look. raceCarCount stays a bare name, so I need to confirm it is still declared somewhere this file can see once the frontend header is gone, probably race/race.h. Any other file that relied on frontend.h bringing these globals in, or that still uses the old names, needs the same treatment, or it will fail at link or compile time.

For tests, the existing race tick test is the right pin. It runs the player and then opponents 1, 2 and 3 in order within one tick. It checks that the skid level builds up across the sliding opponents and that each dust emitter takes the level left after its own turn. It also uses the countdown to hold the cars while they settle. Moving that test onto raceSession, session, input, gameOptions and frameClock, and confirming the expected drive forces and emitter values are unchanged, shows the refactor kept the behaviour.